T-SQL's GOTO and labels are not supported. A batch or procedure that jumps to a label, whether forward, backward to loop, out of a WHILE, or into a block, IF branch or loop body, cannot run as SQL Server runs it.

Label mistakes should refuse the whole batch with SQL Server's own messages: a duplicate label, a missing label, or a jump into TRY/CATCH. When one failure raises several messages, every message must appear, not just the first.

GROUP BY violations in the select list, HAVING or ORDER BY (8120, 8121, 8127) should be compile errors that stop the batch.

Today runStatements walks a statement list and returns at the first flow that is not Next. runWhile stops on Break and passes Return up, and runOne knows nothing of GOTO or labels. The other parts are in place or coming: Goto and Label statement kinds, a Flow::Goto value, a gotoLabel string on ExecContext, and checkLabels at check time for 132, 133 and 1026. The runner now has to act on them.

I keep the runner recursive and carry the jump as a flow value, rather than flattening each body into a jump table or throwing an exception. runOne records the GOTO's label in context.gotoLabel and returns Flow::Goto. A new runList finds the index of the top-level statement that is the label or holds it, searching through blocks, IF branches and WHILE bodies but never TRY/CATCH, and carries on there. If the list holds no such statement, it returns Goto to its caller, which searches its own list. At the top, runStatements becomes runList with jumping off. Going back into a statement uses resumeAt. For a block it runs the rest of the list from the label. For an IF it picks the branch that holds the label. For a WHILE it finishes the body from the label and then runs the loop again from its condition, which is what SQL Server does. Label names are compared with storage::sameName, so case is handled the same way as other names.

A Goto inside a WHILE body must end the loop so the search can go outward. I fold that rule into endsLoop, which both runWhile and resumeAt use. Break turns into Next, and Return or Goto pass up. A backward GOTO can loop forever, so runList checks cancelRequested on every step, as the old loop did. An undeclared label should never get to run, because of the 133 check. Even so, if runList's search finds nothing it hands back Flow::Goto, so every caller of runStatements, including runTryCatch and module calls, still needs a look to see what it does with that flow.

Error chains have a separate problem. runOne reports each error in an ErrorChain with the full ending rules. deliver throws BatchAborted as soon as one message ends more than the statement, so later messages of the same failure are lost. I add a `more` flag to report: every message but the last ends only the statement, and the last one decides the outcome. runBatch also catches only Error around checkBatch and checkBatchNames, but the label and name checks can probably raise an ErrorChain. So I move the refusal into one helper that outputs every message, sets lastError to the last number, and clears the frame. Both catch blocks then use it.

The name checks now report 8120, 8121 and 8127 as unresolved-column errors. So I add these three numbers to compileError and abortsBatch, next to 207 and 4104, so they behave like the other compile-time failures.

Tests should cover several jumps: a forward jump that skips statements, a backward jump driving a counter, a jump out of a WHILE, a jump into a WHILE body that then re-checks the condition, a jump into an ELSE branch, and a label given in different case. They should cover refusals too: a duplicate label, a missing label or a jump into TRY should each refuse the batch with its message, with every message of a multi-error check appearing. Finally, a GROUP BY violation in HAVING or ORDER BY should stop the batch before anything runs.